The acceptance-fee page works only by reaching straight into the main window's controls and fields. It focuses and clears the amount field itself, reads and writes the kept fees and base-fee settings directly, and drives the base-fee and apportionment windows by hand. Its fee logic also sits inside a catch-all that empties the field on any failure. Because of this, the page cannot be exercised without the whole main window, and its rules are tangled with widget code. The page should behave exactly as it does now, but depend only on a narrow set of requests to its host. Its outcome rules should be testable without any UI.

Today `Button1Click` does everything in place. It focuses `shell_.edtBd` and reads `shell_.baseFees` to set the `SpeedButtonjishu` caption. Inside a `try`, it calls `CheckSubjectAmount(shell_)`, which probably also writes the numeral echo into the main window. Then `writeFees` computes `ComputeAcceptanceFees`, stores `shell_.keptFees`, toggles `Label26` and writes three `AmountText` strings. A `catch (...)` clears `edtBd`. `SpeedButtonjishuClick` copies `files.baseFees()` into `shell_.baseFees`, fills `shell_.Form2` and execs it. `openApportionment` reads `edtBd` and calls `frmfen->setCase` with `FormatFixed2`. `Shell` is a plain struct of widget pointers and mutable state, so every page knows the main window's layout.

The fix has two halves. First, I turn `Shell` into an abstract interface. It offers verbs for the amount text, focus, clear, echo, kept fees, copying, editing base fees and apportioning. The main window keeps its own widgets and implements the interface. Second, I move the decision of what a recompute produces into a pure function, `AcceptancePageOutcome`. It takes the amount text, the base fees and the two radio states. It returns an optional echo, optional kept fees, optional result strings, the halving mark, and whether to clear the field. The page then applies that outcome. The application page gets the same treatment through `ApplicationPageOutcome`, so both pages share one result shape. I could have kept `writeFees` and only swapped widget access for accessors. That would still leave the rules and the catch-all untestable, so I choose the pure outcome instead.

Order matters when the outcome is applied. The field is cleared last, after the results, because emptying it reruns the page with empty text. The results, `Label26` and the kept fees change only when the outcome carries them. This matches the old path, where a missing amount returned before `writeFees`. A cancelled base-fee window must still refresh the caption from the file, so `SpeedButtonjishuClick` keeps calling `Button1Click` after `editBaseFees`. `openApportionment` still returns early on a blank or whitespace-only amount. `FormatFixed2` presumably moves behind `apportionFee`, which I need to confirm.

Construction moves out of the constructor into `build()`, and the recompute entry point becomes `onRecompute(amountText)`. Presumably this lets the base class build pages lazily and hand them the text, while `Button1Click` just passes `shell_.amountText()`. Something outside the page can now set the base-fee caption. For that I add `showBaseFeeCaption`, connected in the main window to `TForm2::baseFeesStored`, and `showStoredBaseFees`. Both call `ensureBuilt()` first, because they may arrive before the page is shown. The hand-written `Guarded` lambdas become `ConnectGuarded`, including the member-pointer case for the per-row `open` callbacks. `ConnectResultCopy` now takes the shell instead of `Edit1`.

Elsewhere, the main window has to hold `release_`, `files_`, `siteUrl_`, `Form2` and `frmfen` itself. It also has to implement the interface, including clipboard copying. `OnlineServices` and `TForm2` get narrower arguments, and `Tfrmfen` receives the window. The includes shrink to the outcome header and the base-fee file reader, and `ui/message_box.h` comes in, presumably for the half-fee context popup. I should check that nothing else still reads the removed struct fields.

Tests should pin down `AcceptancePageOutcome` on its own. A valid amount should give three strings in lowercase or numeral form, plus kept fees. Halving should be reflected in the fees and in the halving mark. An empty amount should produce no results and no clear. Text the old catch-all would have cleared should set `clearsAmount`. The echo should appear where the old check showed one. A fake `Shell` can then confirm that the page applies an outcome in the right order and refreshes the caption after a cancelled edit.